Every typed accessor on scene object definitions and object instances (3D plant, billboard, light, animated object and their references) repeats the same wrapper. That wrapper reports a failure through the owning manager with the accessor's name and returns null. Each call site also restates the null pointer type by hand. This is noisy, and it is easy for a new accessor to forget the guard or name the wrong type. I want the guarding to happen in one place, so every such accessor reports failures the same way and answers null.

Today each accessor such as CScnScnObjectDefinition::get3DPlant or CScnObjectInstance::getBillboardRef calls guarded with getOwner(), a where-string, a static_cast'd nullptr of the interface type, and a lambda. The lambda calls mData.as<Kind>(mClass, kind). That as looks up the delegate with match(className) and casts it only when its getKind() equals the requested kind. The guard logic is therefore duplicated seven times across two files. The only real differences between the sites are the where-string, the concrete Kind and the kind constant.

I plan to move the guard into the holder's as template. It takes the reporter (a CBaseObjectMgr pointer), the where-string, the class name and the kind. Inside, it runs the existing match-and-compare under guarded, with a null Kind* as the fallback. That lets me mark as noexcept, since any failure is turned into a report plus null. The header that defines the holder then needs model/Guard.h included. I chose this over a separate helper on each class because the holder already owns the match logic, and every caller is one of these accessors. The fallback is now typed as Kind* rather than the interface pointer; it converts implicitly at return.

Behaviour should not change: the same where-strings reach the same owner, a wrong kind still yields null, and a throwing match still yields null with a report. A test should pin down three cases. A matching class returns the delegate. A mismatched kind returns null. A failure inside match is reported with the accessor's name and answers null. I'll also tidy a language-code comment while I'm here.